OnDrawLine fires only once per painted row, always with the whole band and selected reported as false. A subclass that draws over the text cannot tell which part of the row is selected. Each part of a row should be announced separately: before the selection, the selection, and after it. The selected part should be flagged, and the drawing for each part should stay inside that part.

Today RenderRow fills the band from p.Fills, draws the text runs, and then calls DoDrawLine once with the band intersected with the update rect and a hard-coded false. The plan already splits the row into fills by selection, but a TFill holds only X1, X2 and Color. That is not enough to know which fill is the selection, and guessing from the colour would be fragile. So I give TFill a Selected flag that the planner sets on the selection's part. I also document Fills as one entry per part: before the selection, the selection, after it.

RenderRow then loops over the fills. It intersects each part with the update rect, skips empty results, clips the DC to the part and calls DoDrawLine with f.Selected. The end mark is still drawn once, after all the parts. The PaintPlan expectations for stream and box selections need the flag on their black fills. A paint test should check three states. With no selection, each row is one unselected part. With a selection that starts partway through a row and runs to the next line, that row splits in two. With a selection inside one row, the row splits into three parts whose bounds match the cell x positions.